When the command line runs a perform step such as delete on a scan result, it is silent until it finishes. Then it reports only how many checked files it processed. On large runs users can't tell how far along it is or which file it is on. They also don't learn how much space the run actually freed.

Two options are wanted for perform. `--progress` shows progress on stderr as the run goes, naming the current file. `--bytes` gives the final freed figure in exact bytes. Hard-linked data should only count as freed once and only when no kept name still holds it.

Today the CLI host passed to TDeleteFilesRun only writes AddMessage lines to stdout and answers Confirm. SetProgress is ignored, and nothing tells it which file is being handed over. I'll add a StartFile hook to the host interface with an empty default, and call it from RunGroups just before each hand-over. The CLI host then prints a "Deleting 12 of 40 files (size): path" line on stderr. On a terminal it redraws in place, at most every 100 ms. Otherwise it prints a plain line at most every 5 seconds, but the first one always shows. The verb follows the action, or "Checking" for a dry run. Before any stdout message, and in the destructor, the host must clear an open terminal line so output doesn't tangle. Paths go through EscapeControls.

For the freed figure I take scan totals before the run and compare them after. That is probably better than summing the sizes StartFile reports, because a hard link deleted alongside its sibling shares one block of data. The test should run non-interactively with `--progress --bytes`. It creates a hard link so two checked names share 70000 bytes. It should pin the first progress line, the "4 of 4 checked files deleted." summary, and "Freed 70024 bytes.", which counts the linked data once.